When memory runs out while the uninstaller is logging, the failure can escape the log hook and end the run, and a console line meant for the user can vanish with no trace. Logging should never stop the work. A run that lost a user-facing line should not finish as if the user had been told everything.

Today uninstallerLogHook passes the record to uninstallerLogger->log and then returns 0. Nothing catches std::bad_alloc there. The same holds in appLogV, which sizes its std::string before it formats. An allocation failure while building a record therefore propagates into whatever code was reporting, which is backwards: logging should observe the work, not abort it. Catching at the hook and at appLogV matches what the utilities' reporter and the target registry are documented to do, which is to drop the record.

Dropping silently is wrong for consoleTag records, though, because the user then misses something. So I'll remember that case. The header's comment must also list lack of memory among the reasons for returning 1 and say the hook never throws. I'll add a query, consoleRecordLost(), so that run can finish the run differently when a console line was lost. A test should make log allocation fail. It should check that the hook returns 1 without throwing, that consoleRecordLost() becomes true only for consoleTag records, and that a record with an empty tag leaves it false.